Variation selectors in the input break kana conversion. When a kanji or kana carries a selector, as in 葛 followed by U+E0100 and then 飾, the selector goes into the text that is analysed. The word then splits into pieces with the wrong readings, and the selector can end up away from its character, sometimes after the reading. I want selectors to be invisible to the reading: the result should match the text without them. Each selector should come back right after the character it followed, before any reading, in every script and layout. This should hold for long lines that get cut into pieces too.

The converter's tests cover ordinary text in every script and layout, and they cover long lines that the tagger cuts into pieces. None of them cover variation selectors, either the first block (U+FE00 and after) or the supplementary block (U+E0100 and after). A selector is a code unit, or a surrogate pair, that modifies the character before it. If MeCab sees it, it probably breaks words apart. The comment I plan for this states it: read with the selector, 葛 and 飾 would part as 葛(かずら) and 飾(かざり) instead of 葛飾(かつしか).

The fix belongs in several places together. The tagger reads the line without its selectors and puts each one back into the surface of the node whose character it follows. A selector with no character before it becomes a node of its own with a plain symbol feature. Piece cuts must not separate a character from its selectors. The division of a surface into elements keeps each selector with the character before it and gives it no share of the reading. Core::Fix has to look through selectors when it matches replacement keys. Treating selectors only in the converter's output would not work, because the analysis would already be wrong by then. So the converter file itself needs only tests, plus the include of analysis/unicode_text.h for VariationSelectorLengthAt.

For the converter I want two properties. First, a layout matrix over 待, U+FE00, っ, U+E0100, て in every script and layout. The plain and spaced layouts write readings instead of characters, so the selectors simply disappear. Okurigana and furigana keep each selector right after its character and before the reading, so 待 plus U+FE00 comes before (ま) or before the rt element. In romaji furigana, て gets the reading tte, and that ruby follows っ and its selector.

Second, an equivalence check. Removing the selectors from the converted text must give the same result as converting the text with selectors removed. This shows that selectors change no reading. A small WithoutSelectors helper does the removal: it steps by VariationSelectorLengthAt and keeps the other units.

The edge cases come from how the analysis handles things. A selector after a tab comes back even though the tab itself is dropped. A carriage return keeps its selector. A selector at the start of a line comes back first. Text made only of selectors comes back unchanged. A selector after an unknown or supplementary kanji lands before the empty (). Kana with selectors come out unchanged.

Finally, a sentence with selectors at a word's middle, at a word's end and before punctuation. I repeat it 400 times so the line exceeds four times MeCabIpaDicTagger::kPieceLimits.Units. The converted long line must equal the single conversion repeated 400 times, which shows that piece boundaries never strand a selector. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump a huge string.